The test sources are formatted inconsistently. Include blocks are not in alphabetical order. Small helper structs are written on one line in some places and one member per line in others. Trailing comments are aligned by hand, and some lines are too long. The code should be made to match the project's automatic formatter, with no change to what the tests do. That lets formatting checks pass and keeps reviews free of whitespace noise.

In this test file, gtest and string are included ahead of cstdio and cstdlib, so the system includes are not in sorted order. The table-driven tests, CompletesAndFoldsPaths and FoldsDotDotAsTheKernelResolvesIt, declare their local Case struct on a single line. The formatter instead puts each member on its own line with four-space indentation. The other test files have the same problems: single-line struct and function bodies, column-aligned trailing comments, and calls that run past the line limit. So I plan to apply the formatter across all of them rather than fix only this one.

I reformat this file and the other test files. The include set stays the same and is only reordered, which has no effect because these headers don't depend on order. The Case structs keep the same member names, types and order, so the aggregate initialisers in the case tables still bind the same fields. No test logic, expected value or path string changes. The right check is that the suite builds and passes exactly as before, and that running the formatter again produces no further changes.